The benchmark that times computing a day's Gan-Zhi pillars still goes through the old out-parameter call (`GanZhiOfDate`). That call is being retired in favour of `PillarsOf`, which returns all four pillars at once. The benchmark should time `PillarsOf` instead, so it keeps building and measures the code callers actually use.

Right now `BM_GanZhiOfDate` walks the days from `EveryDay(12)`. For each day it calls `GanZhiOfDate` with four int out-parameters and passes the return value and `month` through `DoNotOptimize`. Elsewhere, callers are moving to `PillarsOf`, which returns a `std::optional<FourPillars>`. So the benchmark should exercise that call, and I'll rename it to match.

Wrapping the whole returned optional in `DoNotOptimize` keeps the compiler from discarding any of the four pillars, so there's no need to touch individual fields. Days outside the pillars' range come back empty and still count. `SetItemsProcessed` and the unit stay as they are, so per-day throughput is still reported the same way. Any stored baseline or script that refers to the old benchmark name probably needs a look. The check afterwards is simple: the benchmark builds and runs over every day.